Under a burst of connections, unfinished request heads can use up the process's open-file limit, starving printers, scales, terminals and pages. It can also push out a head that has already arrived whole. Accepting should leave descriptors for the rest, and a complete head should be served.

Today `run_connection` takes only the socket and its `ConnectionContext`. The accept loop posts each socket to a thread in turn. Inside, `read_head` waits asynchronously for data, and it can wait on the head budget to grow. So the accepting side has no idea how long a new connection sits before its head is read. Its deadline probably starts only when the coroutine begins, not at accept. I want a lobby between accept and the connection threads that caps how many heads are read at once, based on the open-file limit. For that it needs two things from each connection: when the socket was accepted, and a signal once the connection has read everything that had arrived of its head.

So `run_connection` gains the accept time point and a `TakenUp` callback, and the callback is passed on to `read_head`. `read_head` reads without blocking first and calls `taken_up` only when the read would block. A head that arrived whole is therefore finished before anything else on that thread runs. Early-return paths that never reach a would-block still need a look, so the lobby is not left waiting. A test should run many connections on one thread and check that a whole head is still answered and that descriptors remain free.